When a world is loaded by a bare file name, for example "parent.wrl" given from its own directory, its relative urls are resolved from the filesystem root instead of the current directory. Each Inline, EXTERNPROTO file or image is first looked for at the root, which fails with a "GZ: can't gzopen" message, and is only then found by its name as written. This produces noise on stderr, extra file opens, and could pick up a root-level file of the same name. A bare name should behave like "./parent.wrl" or a full path: its files are found beside it on the first try, silently.

Today, resolving a url list for a world whose display name has no directory part leaves worldDirectory empty. The relative url is then joined to that empty directory with a leading separator, so "Protos/Lib.WRL" becomes "\protos\lib.wrl", which is a path at the root. The existing Inline test records the effect. Three Inlines of a damaged gzip file log a "can't gzopen" line when the url is tried beside the world, then the real unpack error, then another "can't gzopen" for inline-b.wrl. Every relative reference from a bare-named world pays for one failed lookup before the as-written fallback succeeds.

The cause is that an empty directory is treated as "no directory". It should mean "the current directory". My fix is to make a bare name resolve to a world directory of ".", so the joined file becomes "protos\lib.wrl", and the display form "Protos/Lib.WRL" has no leading slash. The real root case has to stay distinct. A display name of "/park.wrl" must still produce "\protos\lib.wrl" and "/Protos/Lib.WRL", so I extend the resolver test with that case alongside the bare one. I prefer this to keeping the fallback and merely hiding its message. Hiding the message would still cost the extra open on every reference. It could also quietly read an unrelated file at the root. And relative resolution from the world's directory would still be wrong for anything nested.

The change touches several things. Names like "PARENT.WRL", which get lower-cased, and "./parent.wrl" must land on the same directory as "parent.wrl", and an absolute path must keep working as the control. The trickiest part is nesting. Take sub/c.wrl, which inlines "../child.wrl", while parent.wrl inlines "child.wrl" directly. With a "." base those two spellings reach the same file through different strings. The rule that a world's Inline file is read once has to see them as one. Probably the key the loaded-file cache uses needs a look to be sure the "./", "sub/../" forms normalise to the same entry. Otherwise the open count on the first frame will be three, not two.

The Inline-failure test changes accordingly. The world there is named without a directory, so the damaged gzip should now cost exactly one failed unpack and nothing else. The whole stderr should be the single line "broken-inline.wrl.gz: unexpected end of file". Comparing the full vector is stricter than the old prefix checks and states the new behaviour directly.

For the new render test I build a temporary directory with parent.wrl and child.wrl. I add lib.wrl for an EXTERNPROTO, sub/c.wrl pointing at "../child.wrl", and a blue JPEG written with the texture test writers. That is why the image_writers header comes in. I change into that directory with a small guard that restores the previous working directory in its destructor. The restore must happen before the TempDir is removed, and also when an assertion bails out early. Declaring the guard after the TempDir gives that order. Then, for each of the four names, I load the world and expect no stderr. I draw two frames. The first should open exactly two files, child.wrl and sub/c.wrl. The second should open none.

The pixels pin down what was actually found. The inline child draws red on the left. The EXTERNPROTO piece draws green in the middle. The textured box draws blue on the right, with a slightly wider tolerance for JPEG. The child reached through sub draws red above the centre. The top-left corner stays black, which guards against stray geometry. Any missing file would show up as black where colour is expected, or as text on stderr.